Charts draw their data lines, curves, marks, ellipses, arcs and polygons with jagged, aliased edges, and there is no way to get smooth ones. Users want a chart-level Antialiased setting (default off) that smooths the data items only. Grid, axes, text labels and the frame must stay crisp on whole pixels, and the classic picture must stay unchanged when the setting is off.

RenderData currently draws everything in one mode. It draws the data lists and series either before or after the annotations, depending on FDataInFront. After that it draws the text labels, the frame through MoveTo/LineTo, and the legend. The canvas now carries its own anti-aliasing switch, so I can scope smoothing to the items. I save canvas.Antialiased() on entry and set it to d->FAntialiased before the items and series are rendered. I turn it off before the pen width is reset and DrawTextLabels runs, so labels, the frame lines and the legend stay on whole pixels. At the end I restore the saved value, so a caller that painted with its own setting gets it back.

Toggling per item is the alternative, but it is unnecessary. ReapplyRenderState already reapplies the chart flag after a state reset, and FlushPolyline switches to PolylineF when the canvas is anti-aliased. The grid is probably drawn inside the same rendering pass as the annotations. That still needs a look, so that it doesn't get smoothed when FDataInFront is false. A test should render with the setting on and check two things: the frame and label pixels match the aliased output, and the canvas flag is the same after RenderData as before it.